Element steps have no way to run their control scripts during a simulation. They also cannot tell how many rain events have been recorded so far, or whether the pass is the main run or the replay of a single event. Scripts and structures need all three so they can steer throttles and similar settings per step. Without a script runner, scripts must simply not run.

Today TStepContext carries the clock, the step sizes and the event flags (EventOpen, RunoffInEvent, RunoffInStep) to every element's Step, but nothing about scripts. The structure step now wants to run an element's compiled script inside the step, for example to set QD through the script host. To do that it needs a runner reachable from the context. I'm adding a small abstract interface, TStepScripts, with a single RunScript(element, run) method, and a nullable pointer to it in the context. Passing the full script host into the context would tie the model headers to the script layer. A forward-declared interface keeps the dependency one-way, and the runner can live wherever the run sets it up.

A null pointer means scripts don't run, and structures test for that before anything else (ScriptRuns). Scripts also ask about the event count and whether this is the main run. So the context gains EventCount and MainRun, which defaults to true and is false during an event replay. The simulation resets EventCount in PrepareStep and sets it to Events.size() in CloseEvent. Replays have to set MainRun to false; that still needs a look. Tests should cover three things: no script runs when Scripts is null, EventCount counts closed events, and the counter starts again at zero on each prepare.